The sources no longer match what the project's formatter produces. Struct declarations are squeezed onto one line, test tables are packed by hand to a narrower width, includes are out of order, and switch statements stack several case labels on one line. A formatting check over the tree therefore flags these files, and every later edit drags in unrelated whitespace noise. I want the graphics tests, and the files that change with them, brought into the formatter's canonical layout so that a check reports nothing. Behaviour must stay exactly the same: same test cases, same expected values, same constants.

The graphics tests declare their table types inline, for example `struct Case { TColor color; int r, g, b; } cases[] = {...}`, all on one line. The initializers are then packed two per row, with padding to line up the columns. That layout was done by hand for a narrower line than the formatter now allows. The formatter wants each member declaration of a multi-member struct on its own line. It also refills brace-initializer rows up to its width, so the colour tables end up three entries per row. The related files show the same drift. The colour constants in the header are wrapped at the old width, includes such as `menus.h` and `memdataset.h` sit outside sorted order, and `SystemColor` stacks labels like `case 4: case 1: case 10: case 11:` on one line.

The cause is a mismatch between the formatter's output and what is checked in, not a fault in the logic. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each one. I considered wrapping the tables in formatter-off guards to keep the hand alignment. I am not doing that: guards spread, they hide later drift, and the tables read well enough as refilled. Keeping to plain formatter output means the next person's edit produces a clean, minimal change.

The one place that needs care is a table with trailing comments. In `ByExtensionElseByFirstBytes`, the comments after the `"a.bmp"` and first `"a.gif"` entries force a line break. The formatter keeps those entries alone on their lines and tightens the comment spacing, and the surrounding pairs stay two per row. The result looks a little uneven, but the grouping the comments describe still holds. "The extension decides" stays attached to the first group, and "other extensions: the first bytes" stays attached to the second. I check that no comment has drifted onto a different entry, because that would misdescribe the test. The same applies to the aligned `// C is disabled` comment in the focus test.

Every entry has to survive unchanged in value and order. The colour test still maps `0xCCCCFF` to red `0xFF`, and `clRed` and `clSilver` to their channels. The palette test still covers `clWindow` through `clGrayText`, with `clGrayText` left alone on the last row. The picture-kind table still holds its twelve cases, including the GIF header bytes and the empty file. Reformatting the header's `constexpr TColor` lists must not change any value either. That matters especially for the system colours built as `clSystemColor | n`, because `SystemColor` switches on those indices.

Other files are changing alongside this one. These are the colour header, the control tests with their sorted includes and re-wrapped focus cases, and the graphics source where case labels move onto separate lines. I should also run the formatter across the rest of the tree and look at whatever else it touches, so that the check is clean everywhere and not just in these files.

No new test is needed, since nothing observable changes. The existing tests are the guard. `ColoursKeepRedInTheLowestByte`, `SystemColoursFollowThePalette` and `ByExtensionElseByFirstBytes` should pass with exactly the same cases as before. A formatter dry run over the tree should then report no differences. If the project has a CI formatting step, that is what keeps the layout from drifting again.